A configuration document tracks its connection to the device in scattered pieces: a public atomic polling flag that anyone can set, a recorded poller, and a list of every job ever started. An upload that fails to open the port clears another run's poller record and flag, and a finishing job can reset state that belongs to a newer run. The document's connection state should have one owner that starts, stops and joins the job for a given run, and the document should still wait for that job before its records go away.

Today nltConfigDoc owns a public std::atomic pollingActive, a workerThread_ record and a jobs_ vector under jobsMutex_. AdoptWorker appends every job, and the destructor calls StopWorkers, which zeroes the flag and joins everything. Callers write pollingActive directly. The upload sets it to 1 on open, and on an open failure it calls ClearWorkerThread and zeroes the flag, which can clobber a poller it never started. ClearWorkerThreadIf protects against only one of these races. The ToggleStates test even pokes pollingActive by hand to fake an upload. This is a bookkeeping problem spread over three members and every caller, so I am moving all of it into a DeviceSession member. The session does Start with a job kind and factory, RequestStop, StopAndWait, KeepGoing, Ended(job) and workerThread(). The doc only exposes Session().

I am dropping the StopWorkers and WorkerThread helpers rather than keeping them as forwarding wrappers, so that no caller can keep writing the flag. Reset no longer touches polling state. The destructor becomes session_.StopAndWait(). I declare session_ last so its job is joined before the records it reads are destroyed. I still need to check that Reset being called while a job runs is fine.

Callers need updating. The upload's Active should use KeepGoing, and a failed open should report Ended(&job_). The tests should pin down a few things. A refused connect leaves workerThread() null. A started upload makes the button show checked with no recorded poller. The stop command clears workerThread().